The online customers page calls the ap_OnlineMusteri stored procedure directly from the UI. It builds the call itself, passing the representative code and company, and walks a live query cursor. Other screens are moving their database access into shared query helpers that return detached result sets. This page should work the same way, so UI code no longer depends on procedure-call plumbing and the data access can be reused and tested.

Today yenile() builds a ProcedureCall for ap_OnlineMusteri with a RunTime timeout. It passes PLASIYERKODU as a null QVariant when the user has no representative code, because an empty code means every customer's sessions. It also passes COMPANY from mProps.CompanyBr(), then iterates the live Query with next() to fill the model column by column from sutunlar. The page is tied to the db layer's procedure API. The sibling screens (OEM, notifications, the tamamlayici form, the rehber form, the hareket lists) are all being moved onto query helpers that return a RowSet. So I'll put this call into a CariSorgulari::onlineMusteriler(db, plasiyerKodu, company) function and loop over the RowSet by index with value(r, alan).

The subtle part is the empty-code case. The helper must still turn an empty CariPlasiyerKodu into NULL, not an empty string, or non-representative users will suddenly see nothing. It should keep the RunTime timeout too. Once this is done, the procedurecall.h include goes away and carisorgulari.h comes in. A test should check that both an empty and a set representative code reach the procedure correctly, and that column lookup by field name still fills every cell.